The MIDI recorder can miss or mishandle input in the first audio cycles after it starts, because the process thread may run before the recorder's input port is ready to read. Events should be recorded reliably from the moment the client is active.

At the moment the constructor registers the MIDI input port into a local variable, calls jack_activate, and only then stores the port in m_port. Once activation succeeds, JACK can call JackMidiRecorder::process on its own thread. So the first cycles can run while m_port is still unset, and the write to m_port can overlap with process reading it. Depending on how process handles a missing port, early events are either lost or the read is unsafe. I will store the result of jack_port_register straight into m_port before jack_activate, which publishes it before the process thread exists for this client. A comment will say why the order matters.

For edge cases: if registration fails, the short-circuit skips activation and m_error is set, as it is now. If activation fails, m_port now keeps the registered port rather than staying null. I still need to check that the destructor and any other m_port users handle that. The early return is no longer needed because nothing follows it. A test should send MIDI right after construction and confirm the first events are recorded, and it should confirm that failure paths still set m_error.